Headers across the project are included by bare file name, and everything lives in one flat `mirelda` namespace. It should be clear which module a header belongs to: includes should be rooted at the project with their directory, and each module should have its own nested namespace. The trainer's entry file has to follow the same layout.

This file includes headers such as "area_fit.h", "attribution.h" and "residue_types.h" by bare name. Inside its anonymous namespace it pulls in the whole flat `mirelda` namespace with a single using-directive. The modules are being split into namespaces. Residue types move to `mirelda::model`, contact files and pattern tables to `mirelda::attribution`, and the trainer helpers such as pipeline_inputs, pattern_counts, pattern_table_text and training_split to `mirelda::trainer`. So one `using namespace mirelda` no longer reaches those names, and the bare include names lean on a flat search path.

I'll change each include to its project-rooted path, like "attribution/contact_file.h", "mirelda/model/residue_types.h" and "tools/trainer/area_fit.h". I'll replace the single directive with directives for tessellation, attribution, model and trainer. That is probably because the face-area code uses tessellation names. I'll put these at file scope rather than inside the anonymous namespace, which matches the other files being moved. I could qualify every call instead, but that would touch far more of the body. Nothing in the behaviour should change, so the existing tests building and passing with the new include paths is the check. I should also watch for name clashes that the four directives together might bring in.